Every call to prepare on a Database compiles its SQL again from scratch, even when the same statement text runs over and over. Repeated queries should reuse an already prepared statement for that connection. A reused one must behave exactly like a fresh one, and tearing things down must stay clean.

Right now Database::prepare builds a Statement around m_db. The Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text each time, and the destructor finalizes. Hot queries therefore pay the parse and plan cost on every use. I want a per-connection cache keyed by the SQL bytes. Statement will take its handle from the cache and hand it back when destroyed. It has to keep its own copy of the SQL for the key, and its move constructor has to carry the cache pointer and the SQL along. Handing back must reset and unbind before the kept bound values in m_bound go away, because the statement may still point at them.

The cache is held by shared_ptr, not referenced raw. A Statement can outlive its Database. So the Database destructor closes the cache before sqlite3_close_v2, and a give-back after that should probably just finalize. The test has to cover three things. A reused "SELECT ?1" must return null and not the old bound 5. A statement dropped mid-read must not leave the table locked, so a DROP TABLE must still succeed. And a statement outliving its connection must be released without a crash.